The packet class still carries four integer fields with setters and getters (reserved1, reserved2, drainA, drainB) that nothing appears to use. They clutter the packet's interface just as the send queue moves into its own class. They should go, with behaviour unchanged.

Today the packet stores reserved1_, reserved2_, drainA_ and drainB_, all defaulting to 0. Each has only a trivial setter and getter next to the real flags: notify-done, notify-sent, command, skip-progress and long-wait. The queue itself is being pulled out of CCommandEngine into a separate send-queue class that the engine inherits from. Because of that I am rereading what a queued packet actually holds, and these four look like leftovers. The reserved names hint at some planned use, but an interface with no reader only misleads whoever comes next. So I would rather delete them than rename or document them.

Before deleting them, I need to search the whole project for any call to these eight accessors. That includes the new queue, the link worker, and anything that walks packets through ForEachPacket. Any setter call has to be dropped, and any reader would mean the field is not dead after all. The other members keep their order and their defaults. A clean build, plus the existing queue and reply tests passing unchanged, should pin this down.